The results database and the settings store are both files named "varnta", one beside the application and one in the configuration folder, yet the code reaches them through names as bare as `File()` and `file`. Each name should make plain which store it points at, so the two are not mixed up, with behaviour unchanged.

In `App::onOpen`, the first step calls `ResultsDatabase::CreateIfMissing(ResultsDatabase::File())` to make the results database beside the application. The third step assigns `Prefs::file` the path "varnta" inside the preferences folder. Both stores share one file name in different folders, and a test already guards that the results database never touches the settings store of the same name. Read at a call site, `File()` or `Prefs::file` says nothing about which of the two is meant. I want to rename the accessors, not the files on disk. Changing the file names would probably strand data that existing users already have under those paths. A comment would not help either, because the confusion happens at call sites far from any declaration.

This is a pure rename, and the paths it produces stay as they are. Every caller has to follow, and a compile will catch any that are missed. That covers the main window's save and reload, the benches, the UI tests and the update-check tests, plus the declarations, which I still need to look at. The existing tests should keep asserting the same resolved paths, for example that the settings store lands at "config/varnta", so they confirm that nothing but the names moved.